In a sanitizer build, the test that sends a signal to lvdev and checks that no work folder is left behind spawns lvdev with an environment containing only XDG_CACHE_HOME and PATH. lvdev therefore runs without the sanitizer options the test itself runs under, including its leak suppressions, so the child can fail or report differently from the test. lvdev should receive the same sanitizer settings as the test.

Today the test builds a fixed three-element char* array, XDG_CACHE_HOME pointing into the test folder, a PATH starting with the test's bin directory, and a null terminator, and hands it to posix_spawn. That is deliberate, to isolate lvdev from the caller's environment. The side effect is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are dropped, so an instrumented lvdev falls back to default sanitizer behaviour and ignores whatever leak suppressions the build has configured. That probably lets a known leak or a differently configured report end the child's run or pollute its output, and the test then reports something unrelated to signal cleanup.

I keep the minimal environment and copy only those three variables from the test's own environment, each only when getenv finds it, so a normal build sees no change. I could pass environ wholesale, but that would undo the isolation, and lvdev might then pick up a real cache directory. A fixed array cannot grow, so I store the entries as std::string in a vector. That vector must live until posix_spawn returns, because a second vector of char* built from data() points into it; I add a final nullptr and pass envp.data(). The test's assertions stay the same. It should still pass both with and without those variables set.